Two row-reading helpers do the same job. One is the `RowReader` wrapper from business/sql_rows.h, the other is the database layer's own query type. Callers should use a single query type from core/database.h, so there is one way to run a parameterised statement and read its rows. The claim-statement code is one of those callers.

This file builds the claim statements. It includes business/sql_rows.h and reads its rows through `RowReader`: `newStatement` takes a `const RowReader&`, and `readStatements` constructs a `RowReader` from the windowed SELECT with its bound parameters. Other callers have the same pattern: lookups, VAT, slip delete, slip list, the supplier read. The same wrapper duplicates what `DbQuery` in core/database.h already offers. It takes a statement and bound values, and it has `next()`, `text()`, `number()` and `value()`. Keeping both means two types for one job, and it leaves templates such as `lineOf` written to accept either.

I switch the include to core/database.h. I change `newStatement`'s parameter and the local in `readStatements` to `DbQuery`. The SQL and column indexes stay as they are. The sql_rows header should probably go once no caller includes it, but that still needs a check. A test should pin down that the claim statements read the same totals and customer fields as before. That matters most for the per-customer window sums, where the column positions must be read unchanged.